A movements file from the server can now arrive in UTF-8, and two things go wrong quietly. A reference with a character that Windows-1252 cannot hold comes through with "?" in its place, and it can then match the wrong article, such as one whose reference really is "?-0001". A quantity written with a decimal comma, like "2,5", is read as 2. Both lines should be reported as errors and not applied. "2,00", which the sales generator writes on a French workstation, must still be accepted as 2.

Today `coupe_record` only splits the line at the first tab into reference and quantity text. After that nothing knows whether the conversion to Windows-1252 replaced a character. The line reader probably already knows where the first replacement falls, since `applique` can hand over `ligne.remplace`, though how that position is filled still needs a look. So I give `coupe_record` that position and mark the record when it falls inside the reference. A value of npos means nothing was replaced, and npos is never below the reference size, so no special case is needed. A replacement inside the quantity part does not count against the reference. In `applique_record`, a quantity error is reported first. A record with a replaced character is then reported with `erreur_caractere` and never looked up.

For the comma, `lit_nombre_sur` stops at the comma without saying so, which is why "2,5" is read as 2. Rejecting every comma would also refuse "2,00", which the sales generator writes and which already reads as the number meant. So I ask the reader where it stopped, using a new overload that sets `arret`. I flag the record only when the reader stopped on a comma, the last non-blank character before it is a digit, and a non-zero digit follows before the first non-digit. Blanks are skipped in the same way the reader's cursor skips them. Such a record is reported with `erreur_virgule` and no quantity. Tests should show that "2,5" and "2, 5" are refused, that "2,00" is applied as 2, and that a reference that lost a character does not land on "?-0001".